The simulator's process-level behaviour has gaps, and only the whole-afternoon scenario covers it. A port should behave like a real serial driver: when the last application closes COM8, any bytes from the remote that it never read must be thrown away so that the next program to open the port starts clean. A SIGHUP should end the simulator as tidily as a normal stop does. It should remove the devices it created and leave the service stopped. When `kolvo-sim ctl` cannot deliver a verb, it should say why on stderr and exit non-zero. Verbs that can be delivered should still succeed.

The fixture today does everything in SetUp. It stores the own service on COM8 in a fresh registry, writes the afternoon scenario and spawns the simulator with the fixed time scale. That suits the one test there is, but the cases I need want a quiet scenario with one device, a time scale of 1, and sometimes no simulator running at all. I am splitting the launch out into a `Start(scenario_json, time_scale)` step and renaming the fixture to `KolvoSimProcessTest`. The afternoon test keeps its name through an alias and calls `Start(kAfternoon, kTimeScale)` itself. Its hand-written wait for COM99 and COM8 becomes an `Appears` helper. As a side effect it now fails at once with a clear assertion instead of running on to a failed open.

The buffer problem comes from the pseudo-terminal. A remote's bytes written into COM8 sit in the slave side's input queue. When the application closes its descriptor, the simulator still holds the slave open, so the queue survives and the next program to open the port reads stale data. A serial driver discards that on last close. I am adding a purge to `PseudoTerminal` that calls `tcflush` with TCIOFLUSH on the slave first and then on the master. Flushing only the master is the obvious choice, but it would not reach the program's unread input, because only a slave descriptor reaches that queue. Where the simulator notices the last close and calls the purge still needs a look. Probably it belongs at the same point where the port's state turns to "not in use".

The ctl test needs a way to run `kolvo-sim ctl` the way a person would and capture its exit status, stdout and stderr. I spawn it with both streams piped and read stdout to the end, then stderr. Reading them one after the other could stall if ctl wrote a lot to stderr, but its output is a line or two. The test first runs `state` below a root where no simulator runs and expects status 1 and "no simulator answers below". Then, with the simulator up but nobody holding COM99, `pin-request` must fail with "nobody holds COM99". A `fail RENUMERATE_PORTS 31` must still succeed, which shows that refusals depend on the verb.

For SIGHUP, I wait for the control socket to appear, send the signal, and expect the process to exit. COM99 must then be gone, and the service state store must report Kolvo as stopped. Whether the simulator already routes SIGHUP through its orderly shutdown needs checking. The test pins it down either way.

The buffer test has races that need care. After opening COM8, I poll `ctl state` until it reports "COM8: waiting". Then I connect the device and push 100000 bytes of inbound traffic. I spin on FIONREAD until bytes are actually pending, because closing before any arrive would prove nothing. After the descriptor closes, I wait for "COM8: not in use" before reopening, so the purge has had its chance. The test expects FIONREAD on the new descriptor to be exactly zero.

All waits share one deadline of 20 seconds in the new tests, and the afternoon test keeps its own 30 seconds. Teardown still kills the child through the existing `Exited` logic, so a failed assertion leaves no simulator behind. I need to add the includes for spawn, ioctl and wait.